When a JPEG frame has damaged but readable data, for example a few stray bytes before a marker, the tool quietly uses whatever the decoder managed to read. It says nothing, and the run ends as if everything were fine. A user making a video from hundreds of pictures cannot tell which frames may show artifacts. Such a picture should still be used, but the run should also warn once per file, naming the file and quoting the decoder's own words. That warning should count toward the run's warning total, and this should hold whether the picture is read ahead on another thread or loaded directly.

Today the JPEG reader's OnMessage handler ignores every warning the decoder raises, with one exception: JWRN_JPEG_EOF aborts the read so that a truncated file is refused rather than shown half grey. Every other warning is dropped, so damage such as "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb" never reaches anyone. The fix starts here. I keep the first damage warning in a second buffer in TErrorManager, next to Message, and hand it to the caller through a new optional string pointer on ReadJPEG. It is copied out only after a successful decode.

Not every warning means damaged picture data. Some are about markers: an unknown JFIF revision, a colour transform, or a bad ICC profile. Warning about those would be noise. Listing the damage codes one by one is fragile, because the set of codes differs between builds of the library. The decoder's texts for data damage, though, begin "Corrupt JPEG data". So I format the message and test that prefix. I also count JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL as damage, and exclude JWRN_BOGUS_ICC, since its text probably also begins with those words. The message is formatted only while no damage has been kept yet, so later warnings cost nothing. The JPEG_EOF refusal stays as it is.

Upstream, ReadPictureFile has to return the damage string. LoadImage has to turn a non-empty string into a counted warning that names the file. The read-ahead path catches its own results on a worker thread, so its future must carry the damage along with the picture, and the warning is given when the picture is handed over on the main thread. One case is easy to miss. When no output size is given, SettleOutputSize loads the first picture just to learn its size, and the frame load reads it again. That first look must not warn, or the file would be reported twice. So LoadImage gets a flag that defaults to warning, and SettleOutputSize passes false.

The test should insert stray bytes before a DQT marker in a known baseline JPEG. It should place the damaged file both as the first picture and as one that is read ahead. For each file it should check one exact warning, present once in the log and in the output. The log should end with "Warnings 2", and all frames should still be written. The test should run both with and without a given size, to cover the double read.